Several test files each carry their own copy of the same boilerplate: bind a socket to 127.0.0.1 on an ephemeral port, sometimes call listen, then read back the port the kernel picked. The copies ignore every return value and drift in small ways. I want one shared test-support way to get a loopback port, so the tests stay short and consistent and a fix only has to land in one place.

In this file, `UnusedPort` and the `StallingPeer` constructor both build a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, call `bind`, and read the assigned port back through `getsockname` and `ntohs`. `StallingPeer` also calls `listen` with a backlog of 1 between those two steps. `UnusedPort` never listens, because its point is a port that nothing answers on. None of these calls has its result checked. The same code appears in `SilentServer` (backlog 4) and `RefusingPort` (no listen) in other test files. I am adding a helper, `testsupport::BindLoopback`, in a new `tests/support/loopback.h`. It takes the fd and an optional backlog, calls `listen` only when a backlog is given, and returns the port in host order. An optional backlog fits all four callers better than two separate helpers. It also puts any future error reporting in one place. If it checks errors, test setup failures show up clearly instead of as a port of 0.

Order matters in `StallingPeer`. `SO_RCVBUF` is set on the listener before the bind and listen, and the accepted connection inherits it, so `setsockopt` has to stay ahead of the helper call. In `RefusingPort`, `port_` is initialised from `fd_` in the member-initialiser list. That only works if `fd_` is declared before `port_` in the class, which I still need to check. Existing tests cover this well: the refusing and stalling tests should behave the same, and I should confirm that each listening caller still gets its backlog and each non-listening caller does not listen.